The argument-reading helpers in the string library each carry their own hand-inlined check of whether a positive-index argument exists, and when that check fails they fall back to the general stack lookup anyway. The same logic is repeated across several files, and positive and non-positive indices take different paths. I want one consistent way to read an argument, with behaviour kept the same for present, missing, nil and non-positive-index arguments, and less code to maintain.

Today `argument_slot` computes `L->base + (idx - 1)` and returns null when that is at or past `L->top`. Callers then branch. `to_text` tries a string fast path through it and then calls `stack_address` anyway. `opt_int64` only fast-paths numbers for positive indices. `truth` falls back to `stack_address` when the slot is null. `is_wide_arg` and the fourth-argument check in `find_or_match` treat null as "not wide" or "false". The fact that `truth` already dereferences `stack_address` for an out-of-range index suggests it returns a readable placeholder, probably a nil value, rather than null. If so, the separate bounds check adds nothing, and I can delete the helper and let every caller use `stack_address` directly. I still need to confirm that for every index these callers pass.

Instead of keeping the fast path as a second branch, I'm moving the direct string read in `to_text` onto the value `stack_address` returns. That keeps strings from going through `to_lstring` and also covers non-positive indices. Numbers and buffers still go through `to_lstring`. In `opt_int64` the null test disappears, and non-numbers still reach `is_none_or_null` and the fallback. Any other callers of the helper need a look.

Tests should cover absent, nil, false and true trailing arguments for the find flag and `truth`, wide and narrow strings, numeric and buffer input to `to_text`, and `opt_int64` fallbacks when the argument is missing.